The "tax over time" chart (SpecBtn4) always has the title "Belasting na twee overlijdens in de loop van de tijd". It also always offers the two marital property regime buttons. For a parent without a partner there is only one death and no regime to choose, so the title is wrong and the buttons mean nothing. When there is no second parent, the chart should say it covers one death and hide the regime choice. With a partner, it should stay as it is today.

Today the constructor of TfrmGrafisch passes a fixed title to TChartDlgForm: "Belasting na twee overlijdens in de loop van de tijd". ShowSetUp always resets m_regime to 1 and presses spbGemVanGoed, whatever the case holds. Nothing looks at whether a second parent exists.

I can't settle this in the constructor, because the form outlives the case. The same dialog can be shown for a single parent and later for a couple. So the decision belongs in ShowSetUp, which runs each time the chart is set up. There I ask HasSecondParent, from the calc layer, which the dialog code now has to include. Then I set the window title to one of two texts, and show or hide spbHuwVoorw and spbGemVanGoed to match. I keep both titles as named constants so the constructor default and ShowSetUp cannot drift apart. The regime still defaults to 1 with spbGemVanGoed pressed, so the chart works unchanged when the buttons are hidden. The title text is Cp1252, so it goes through QtFromCp1252 like the other texts.

The test has to catch the case where the title or buttons stay stuck from an earlier showing. It blanks the second parent's name, birth date and sex, recalculates the scenarios, and opens the chart via "SpecBtn4". It checks for the one-death title and that both regime buttons are not visible. It then reloads the case with its partner and opens the chart again. This time it checks for the two-deaths title and that both buttons are visible again. Reading the buttons means the test file needs the GraphBtn header.